The SSI model treats a device that stops answering as if it could freeze the transfer. The controller stays busy, no further frame moves, and polls never finish. On a real SPI bus the master drives the serial clock, so a silent slave cannot hold anything up. Frames keep shifting and the idle data-line level is clocked in. Please make a silent device behave that way, with no error flagged. Keep the ability to test firmware against a controller that hangs busy, and also allow a controller that quietly ends a transfer early and goes idle.

Today, when a device's `silent_from` frame is reached, `start_next` sets `stalled_`. It notes that the device on that chip select does not answer, and from then on it refuses to launch frames. STATUS bit 0 therefore stays set ("the transfer held up by the device") and nothing moves until `stop_transfer` clears `stalled_`. That is the wrong cause for that effect. An SPI slave has no way to stretch the clock. When it stops driving, its line just reads the idle level, and the master goes on as normal.

So the silence belongs in `complete`, where the answer is taken. When `dev.silent_from` is set and `frame_no_` has reached it, I use `dev.idle` in place of `dev.answer()`, still masked with `low_bits`. I don't call `answer()` at all, so the script is not consumed and simply waits. The device still records what it receives. The note is printed once per selection through a `silence_noted_` flag, which `stop_transfer` clears along with the rest. No raw interrupt bit is raised, because the master cannot tell.

The test for a controller that stays busy is still worth having, because firmware poll bounds need it. The stall therefore moves to where it belongs, as a controller fault in `SsiFaults::stall_at`, checked in `start_next` before a frame launches. I'm also adding `end_at`, the other way a controller can misbehave. It sets `ended_`, stays idle, flags nothing, and moves no further frame, so a receive comes in short. One option was to keep the device-side stall and add a parallel idle-level mode beside it. That would leave a physically impossible behaviour in the model, so I'd rather drop it. Both faults compare with `>=` and hold until deselect or disable, which is why `stop_transfer` resets `ended_` as well as `stalled_`. The header text for STATUS bit 0, the transfers section and the field comments need rewording to match.

Edge cases to think through. Silence starting at frame 0 means every answer is idle. Receive-only and Microwire frames go through the same `answers` path, so they get idle too. The overrun fault still applies to an idle frame. A stall and an end both armed at the same frame resolve to the stall, since it is checked first.

The model test for the old behaviour becomes one about a stalled controller: busy, the poll runs to its bound, time does not move, and SEND_LEVEL is 2. A new test should pin down three things. First, a silent device lets all frames shift in exactly 5 frame times, and the device receives all 5. Second, the first two answers come from the script and the rest are the idle 0xfffe, with IRQ_STATUS at 0. Third, an `end_at` of 2 leaves the controller idle after two frames. The firmware tests that expected a never-answering device to be an error need a look. They probably switch to `stall_at`, and a silent device now reads as plain idle data.